The board can be shown as discs instead of printed text, through the "Show discs" entry in the surface's context menu. That disc picture is currently silent to screen readers. A blind user who switches to it loses the board. The picture should present itself to assistive technology as read-only text named "Board", with a description saying it reads one row per level. It should expose the same printed text the text surface shows. Each change of the board should be announced as whole rows, so a reader hears complete lines rather than fragments.

The text surface already reports itself to accessibility, and the existing test checks that every change is announced exactly. The replayed announcements rebuild the surface text, the first announcement shows step 0, and the last inserts "That is all.\n". The "Discs" widget only paints circles, so a screen reader finds nothing in it, or at best a generic graphic. I want the disc view to give readers the same text, so someone who switches views, or a sighted helper, is not left with a different board from the one announced.

The simplest honest interface probably mirrors what the surface exposes. The role is EditableText with the readOnly state, since the reader should navigate it by line without editing. The name is "Board", and the description mentions "one row per level" so the user knows how lines map to the tower. The text comes from the same source the surface prints, so the two cannot drift apart. For change events I will widen every update to whole rows. The change starts at a row start and its insertion ends with a newline. Reporting a minimal character diff is tempting, but readers voice fragments like " 1 " badly. A disc moving should read as the affected lines. The edge cases are a change at position 0 and a pure removal with nothing inserted. How the widget is registered with the accessibility factory still needs a look.

The new test triggers "Show discs" through the surface's actions and checks that Discs is visible. It then checks the role, name, description and read-only state. With a listening reader it runs the two-disc game and expects five announcements. It replays each one, checks that the removed text matches, that the position is at a row start and the insertion ends in a newline, and that the final text equals surfaceText() and the last announcement inserts "That is all.\n". The test skips where the platform has no accessibility.